Two gaps in how `monitor` behaves, and the command-line tests do not catch either. When a byte is lost on the line, `monitor` can print a reading pieced together from the end of one answer and the start of the next. That reading looks plausible but is not one the unit sent. Only genuine readings should reach stdout. Second, `monitor --csv=` with nothing after the equals sign should be rejected as a usage error, with exit status 64, a message saying `--csv=` names no file, and nothing sent to the device. Tests should hold both in place.

In the table-driven CLI test, each case runs a command against the simulated platform and device. It then compares the exit status, the stderr fragment, stdout (exact, or by prefix when `outStarts` is set) and the bytes written to the wire. An optional `after` callback takes no arguments, so it can only inspect files on disk. The lost-byte monitor case checks just two things: that stdout starts with "2026-12-09T" and that five request bytes went out. A line made of two half-frames would pass both. The test says nothing about what was actually printed.

The cause is on the receive side. After a dropped byte, the frame boundary can shift, and the session can assemble a frame from the tail of one answer and the head of the next. The fix belongs there: waiting out the rest of an answer still arriving before trusting the next frame. The companion receive test's new "answer still arriving" case points the same way. My part here is making the CLI test fail if such a reading ever gets printed.

Comparing stdout exactly is not practical, because the timestamps come from the simulated clock and the exact figures depend on the model. So I change `after` to take the `CliRun` and call it with the run's result. I add a check that splits stdout into non-empty lines and matches each one against a pattern. The pattern is a first token, a voltage of the form 1.ddd V, a temperature between 50.0 and 99.9 °F, and a space, meaning the line carries on after that. The simulated unit reads about 1.3 V and 80 °F at the input. Any honest line fits, while a mixed-up frame almost certainly decodes to something outside that band. Each failing line is streamed into the message so the bad reading is visible. The pattern anchors only at the start, so a trailing carriage return would not break it. The band is loose enough that small model changes will not trip it.

Widening the signature means the existing `keptAsItWas` callback has to accept and ignore the run. I also tighten its fixture. The kept file is written with a short known text, and the write must return exactly its nine bytes, not just "more than zero". The later comparison is then against something I know landed in full. Inside the lambda I fold the open and the content comparison into one `EXPECT_TRUE`. An `ASSERT` there would only return from the lambda, not stop the case, so a single expectation is clearer.

For `--csv=`, the monitor command currently probably passes the empty path straight to `ReadingsRecorder::writable`. That would report an empty name as a file that could not be written, which is not the real problem. The check for an empty path needs to come first and return the usage error "--csv= names no FILE". The test row expects 64, that message, no stdout and an empty wire. The empty wire pins that the port is never touched. It is worth a look whether other commands taking a FILE have the same hole.

`<QRegularExpression>` has to be included. The test must pin three things: every printed monitor line after a lost byte is a plausible device reading, the kept file still exists unchanged after the failed run, and an empty `--csv=` exits 64 before any byte reaches the device.